Some numbers in the output need a fixed short form: at least one and at most two decimals (3 as "3.0", 0.126 as "0.13"). The form must use the region's decimal separator but stay plain ASCII with no grouping, as the general number text already does.

Right now `general_number` formats with the C locale using 'g' and 15 significant digits, then swaps '.' for ',' when the locale's decimal point is a comma. Its comment says why: some locales write the minus sign or the digits with characters the single-byte files cannot hold. So asking `QLocale::toString` for a fixed format on the user's locale is not an option, because it would also bring in grouping separators and those characters. I'll use the same approach: C-locale 'f' with precision 2, then drop one trailing '0'. That turns "3.00" into "3.0" and "47.50" into "47.5", and leaves "-0.45" alone.

Rounding creates one trap. -0.001 becomes "-0.00" and then "-0.0", so I map that to "0.0". Other cases to check: 0.999 rounds up to "1.0", and large values such as 1234567.891 and -2000 get no grouping. While I'm in the file I'll also split the comma-swap `if` in `general_number` onto two lines to match the new function.

The test should run each case under both a US and an Italian locale. It should cover whole numbers, one- and two-decimal values, rounding up, negatives, and the tiny negative.